Converting to PNG gives no way to mark a palette index as transparent. A user who passes an index with the transparent option wants an indexed PNG output to show that entry fully transparent, while every other entry stays opaque. An index outside the image's palette should be refused with a clear error.

The PNG writer state keeps the bit depth, the palette and its colour count, and png_writer_start copies these into the module image. Nothing says which entry is transparent, so the encoder writes only PLTE. The encoder side is gaining a transparent field in the module image, which asks for a tRNS chunk. The interface number therefore goes up. The writer's job is to carry the index from the command line through its state. I initialise it to -1 in png_image_writer, and the caller sets it afterwards. In png_writer_start I pass it only when bit_depth is above 0, meaning the image is indexed, and pass -1 for RGB or RGBA.

The catch is the palette size. An index can only name an existing entry, so png_writer_set_palette rejects a transparent index that is not below the colour count, with pm_error, before starting the encoder. A test should check a palette whose entry is transparent and whose other entries stay opaque. It should also check the error when the index equals the colour count, and that an RGB image gets no tRNS chunk.